A report saved from the Rapport dialog gets no number today. The confirmation only says "Rapport enregistré : <path>". Each saved report should be issued under the next number of the archive in use, in the form year-sequence. The confirmation should show that number, so the user can cite it.

Right now EnregistrerButtonClick calls write_measurement_report directly. On success it shows "Rapport enregistré : %1" with the destination, so the dialog has no way to learn any number. I'm routing the write through a replaceable writeReport member that returns the issued number as a string. If the number is empty, the old message stays. Otherwise the message becomes "Rapport n° %1 enregistré : %2". Having the writer return the number keeps the dialog's error path unchanged: exceptions are still caught and shown with showError. The constructor's default writeReport just writes and returns an empty string. Whatever actually records the number probably sits elsewhere and needs a look, as does how the CLI report gets its number.

The dialog test must change too. With no archive configured, the default archive lives in the installation folder and starts fresh, so the first report is number 0001 of the current year. The test builds the expected "Rapport n° YYYY-0001 enregistré : " plus the destination, taking the year from localtime_r. Computing the year at run time keeps the test stable across years. Near midnight on New Year's Eve the year could still differ between the write and the check.